Several test files, this one among them, no longer match the project's formatting style. Short lambdas are spread over several lines, and trailing comments in aggregate tables are aligned inconsistently. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test, the QTimer::singleShot call that clicks Status->AbortButton when the page reaches clickAt has its lambda broken over three lines. The body is a single QTest::mouseClick statement, and the formatter collapses a body like that onto one line. Here the whole statement does not fit on one line, so it breaks after the opening parenthesis, puts the delay of 0 at the start of the continuation line, and keeps the lambda inline after it. In the cases table of AbortAsksAndStopsOrCancelsTheJob, the trailing comments on the IDNO and IDYES rows need one more space so that they line up with the comment on the longer IDCANCEL row.

The other test files need the same kind of reformatting, and I will leave it to the tool rather than adjust them by hand. This is whitespace only. Tokens, the delay, the click position and the expected outcomes all stay the same, so no new test is needed. The existing tests only have to build and pass unchanged.